Plug-ins read the computer's calendar clock straight from the system, so a scenario or test cannot choose the time of day a plug-in sees, and its results depend on when it is run. We need a way to set the computer's clock to a chosen local time of day, which then runs on with the host's tick. The in-game clock should also start at 12:00 when play begins.

Right now Host::Reset clears the world and the tick state, but nothing about the calendar time is reset, and plug-ins get the real time. I'm adding SetRealClock, which records the current tick and the calendar time of today at the given local minutes, the latter from a new platform hook TodayAt. SetClockTime returns nothing until that has happened. After that it returns the recorded seconds plus the whole seconds of tick elapsed since, so the set clock follows the host's Tick() in both modes. Both values live in atomics, with the time stored using release ordering after the tick, so the time replacements on other threads read them without needing the keyboard mutex. INT64_MIN marks the unset state, because any real time value could otherwise be legitimate.

Reset has to put the clock back to unset and anchor world_.clock.baseTick at Tick(), so the game clock counts from the start of play. The unsigned subtraction of ticks also handles a tick wrap. Tests should check that an unset clock returns nullopt, that after setting 12:00 and advancing the tick by 60000 ms a plug-in gets 12:01, and that Reset clears the setting.